Computing the digest of a large file is slower than it should be. The file is read in many small reads, and that costs more time than the hashing itself. Hashing should run at roughly the speed of the digest.

Everything else must keep working as it does now. Only the octets present when the file was opened are digested. The client is still asked periodically whether it is still connected. Read errors and refusals by the digest are reported as before. A file that has been read completely should never be reported as abandoned.

Today ReadPieces reads the file 1000 octets at a time (kPiece) into a 64-piece batch. It calls `feed` once the batch fills or once a read comes back shorter than a piece. After a feed it asks `abandoned()`, but only when the last read returned a full piece. So the digest already sees large spans, yet the reading happens one fread per 1000 octets. The comment blames the cost on the feed calls, but the fread calls are the real overhead. The std::FILE stream buffers the data anyway, so splitting the reads into pieces gains nothing.

I plan to drop the piece level and read straight into the 64000-octet batch with one fread per batch. Each read asks for min(kBatch, left) and feeds whatever arrived. I want to keep the batch as the unit, rather than read the whole remainder at once, because abandonment has to be checked between batches. A short read means end of file or an error, so it ends the loop, and ferror afterwards still decides between "read error" and Ok. The loop now runs on `left > 0`, so a zero-size file never reads or feeds. The abandonment check also runs only while octets remain. The old code could ask the client after the final full piece and fail a digest that was already complete.

Tests should cover these cases. A zero-length file produces no feed and returns Ok. A file whose size is an exact multiple of 64000 is digested without the abandonment callback being consulted after the last batch. A file that grows after opening is digested only up to the original size. A file that ends early is fed its partial tail. When `abandoned` returns true mid-file, the result is kDigestReadError, and the message carries the octet count fed so far. The resulting digests must match the previous ones.